The serial worker can deadlock when a queued job is destroyed after it runs. If the job's captured state is released while the worker still holds its queue lock, that cleanup can block on, or call back into, another thread that is posting. Jobs must be destroyed without that lock held.

Today `run()` holds `mutex_` for the whole loop. It releases the lock only inside the wait and around `job()`, and takes it back straight after the call. The `job` variable lives in the loop body, so the `std::function` and everything it captures is destroyed at the end of each iteration, after `lock.lock()`, while `mutex_` is held. A pending bus reply, for example, holds the bus connection's lock and lets it go only when destroyed. If another thread holds something that reply needs and is itself blocked in `post` waiting on `mutex_`, the two threads deadlock. A destructor that posts to this same worker would also deadlock, because the worker thread would try to lock the non-recursive `mutex_` it already holds.

I will use a scoped lock for the wait, the empty check and the pop only. The job is declared before that scope, so both the call and the destruction happen after the lock is released. The stop path is unchanged: when the queue is empty, the worker returns while holding the lock, as before. A test should queue a job whose captured object's destructor posts to the same worker, or waits on a thread that is posting, and check that the worker finishes without hanging.